The tool's command sources name things in mixed styles: the argument-list alias is plain `Args` and file-local helpers like `dumpJson` are lowerCamel, while most other names use a leading capital or a T prefix. Please bring the dump command, and the commands around it, into one consistent naming convention so the code reads uniformly. Behaviour must not change.

The dump command takes its arguments as `const Args&`, which is a `std::vector<std::string>` alias declared in the shared command header. It turns the loaded `TAlertItems` into JSON through an anonymous-namespace helper named `dumpJson`. Much of the codebase uses a T prefix for types (`TAlertItems`, `TAlertItem`) and a leading capital for functions (`RunDump`, `JsonString`), though `Registry`, `RegistryError`, `MsgArg` and `Command` do not. So the alias and this helper are among the odd ones out. I will rename the alias to `TArgs` and the helper to `DumpJson`.

The alias lives in the shared header, so renaming it touches every `Run*` declaration, `IsHelp`, `TakeOption` and `TakeStateDir`, plus each command's definition. The lowerCamel helpers in the other commands (`runCrypt`, `baseName`, `writeLogLine`, `appendToRegularFiles`) and the dispatch struct get the same treatment. The registry calls and the script result accessor need to follow their renamed counterparts, probably `TRegistry` and `Text()`; I still need to check those against the actual declarations. Nothing in the logic changes, so a test only has to show that `dump` still rejects a wrong argument count with the usage error and emits the same JSON as before.